Every non-text item on a report page is stored as a full Item, including plain lines. Form pages draw many lines (a page of invoices draws about a dozen), so each stored line costs far more memory than its geometry and pen need. Lines should take much less room in a page's item list. Reading a line back must still give the same kind, geometry, pen width, colour and section that were put in. Other kinds, such as images and bar codes, must also keep reading back unchanged.

Today ItemList::push_back packs text into compact records and sends every other kind into m_shapes as a whole Item. ItemList::shape then returns m_shapes[offset]. A line needs only its QLineF and pen width. Its colour and section already belong to the per-item Style reached through the record's style index, yet it carries a whole Item. I plan to add a small LineRecord of line plus penWidth, kept in a new m_lines vector. A Line's Record offset will index into that vector instead of m_shapes. I could have shrunk Item itself or made m_shapes a variant, but those touch every caller, and a side vector follows the pattern the text path already uses.

In shape, I look up style(i). If the kind is Line, I rebuild an Item from the LineRecord, taking colour and section from the style. Other kinds still come from m_shapes. This relies on Style holding kind, colour and section; I should check styleOf sets them for lines. Fields that lines don't use, such as fill or image, will come back default. That seems fine, but I should confirm nothing puts a fill on a line. The offset comment in Record needs updating, and squeeze must shrink m_lines too.

The existing round-trip test covers one line. I'll add a second line with different geometry, a fractional pen width and a gray colour, so two line records and two styles sit side by side. I'll also add a bar code item with bars, colour and section, so the m_shapes path is checked next to lines. The test should compare bars element by element, and offsets between the two vectors must not get mixed up.